The built program still reaches back into the source and build trees. Help lookup falls back to the docs folder of the source checkout, and module search falls back to the build directory. An installed or relocated binary should find its files only relative to itself. A stale comment about the close-data dialog also needs correcting.

Right now show_help, when services_.help_path is empty, tries three places in order: help.html next to the executable, ../share/ploxwin/help.html relative to the executable's folder, and PLOX_SOURCE_DIR "/docs/help.html". The last one bakes the checkout path into the binary. So a program copied elsewhere can quietly open a stale help file from wherever it was built, or silently depend on a tree that may vanish. module_search_dirs has the same problem with PLOX_BUILD_BINDIR.

I'll drop both compile-time fallbacks and keep only the lookups relative to the program. For help, that leaves the executable's own folder, then the share/ploxwin data folder beside it. In the build tree the program and the module share one folder, so dropping the build-dir entry is probably harmless there. Help, though, now needs to be copied next to the build output. That build step still needs a look. I'll update the comments to match, including the one in the module header.

The CloseData comment currently says the data-manager dialog isn't built. The new wording describes the behaviour instead: without the data manager, only a single series can be closed here.

A test should pin down that help is found in both locations in order. It should also check that nothing resolves when neither file exists.